The custom-control tests create buttons with bare numeric control ids such as 1028 and 1067, and then check those same numbers. Nothing in the test says which control a number stands for. If the application ever renumbers its controls, the tests quietly drift away from the real ids and still pass. Other test files have the same problem with dialog and control ids.

The tests should refer to the application's own named ids for the show-password button and the icon-edit button. The control-tests file then reads clearly and stays in step with the product.

Today the button tests in this file call CMyButton::Create with literal ids. They pass 1028 for the "Show password" cases and 1067 for the icon-less button and the "Copy" button. The created-button test then asserts that GetDlgCtrlID returns 1067. None of these numbers is tied to a definition. A reader has to know by heart that 1028 is the show-password button in CKarvolaView and 1067 is the icon id used by CMyIconEdit.

The cause is that the tests copied the raw resource values rather than using names. The same thing happens across the suite: the detail-view, backup/restore and credit-card dialog tests all repeat raw ids. The editing-commands tests also keep their own constexpr copies of dialog IDDs.

I want every use in this file to go through a named constant from the owning class. That means CKarvolaView::kShowPasswordId in place of 1028 and CMyIconEdit::kIconId in place of 1067. This file already includes MyEdit.h, so it only needs KarvolaView.h as well.

Keeping a local constexpr here, as the editing-commands file did, would still duplicate the value. It would also still risk going stale, which is the thing I am trying to fix. Using the class's own constant means a renumbering in the application carries through to the test on its own.

Some of these ids only label a standalone button and have nothing to do with its picture. For those tests any id would work. I still pick the constant that matches the control being imitated: the show-password id for the "Show password" and "Show" buttons, and the icon id for the others. The tests then say what they model.

In the created-button test, the Create call and the GetDlgCtrlID check must use the same constant. The check then proves the id passed in is the one that comes back, whatever its value.

I still need to check one thing: that CKarvolaView and CMyIconEdit really expose these ids as public, compile-time constants, so the test can name them. If they do not, that has to be added alongside this.

The sibling tests move the same way. The detail-view test uses kShowPasswordId and kShowPreviousPasswordId. The dialog tests use the IDC_* members of each dialog class. The expected behaviour of these tests stays the same: each still pins down the picture drawn for each button state, the sunken face when pressed, and the font handling. Only the ids become symbolic.